Two kinds of EMF and WMF picture still fail or stall. In an EMF with a RESTOREDC that names no saved state, such as a restore with nothing saved, or one going back further than was saved, the EMF library gives no SVG at all, though Windows simply ignores that record. Pictures whose lines, shapes, pens or text reach far beyond their frame (a line down to y = 4,390,912, say) take seconds to draw, because Qt rasterizes every row a shape spans. Both should show as Windows shows them, and the second should draw quickly.

Today the converter hands EMF records to the library after its repairs for path brackets and text. Nothing checks save and restore pairs, so a single unmatched RESTOREDC costs the whole picture. On the drawing side, the SVG the library writes goes straight to Qt's SVG renderer. A path ending millions of units below the frame is stroked and filled over its whole extent. The pixels are clipped away later, but the time is already spent.

For restores I want to rewrite what the library receives, not make the library tolerant. The rule follows the Windows behaviour, tracking depth as records pass. A restore with nothing saved goes, and so does level 0, a level going back past the depth saved, a positive level beyond the depth, and a record too short to hold a level. A positive level names a saved state by its depth, and I turn it into the count back from the last save, the only form the library takes. Valid negative levels stay as they are. Saves are never touched, so the save count and the drawing records in the output match the input. The fuzz target needs a matching check that every restore in the output has a negative level within the depth saved.

For the far drawing I considered capping coordinates in the SVG the converter writes, or relying on a painter clip. A cap changes what the file says, and dashes would shift where they fall. A clip does not stop the rasterizer walking every row. So I cut geometry at drawing time, in device coordinates, to the picture plus a margin. Curves that cross the edges are split until each piece is inside or outside, and the pieces outside become chords. Splits are bounded per path so a curve running along an edge cannot explode. Lengths are measured in the path's own space, so a dash pattern keeps its phase. A pen wider than the picture probably has to be stroked into an outline first and then cut like a fill. Text far outside is simply not drawn. The converter's SVG itself stays unchanged and reaches the drawing as it is.

The tests should pin the bounds first. Recording a draw into a QPicture at 300 × 150 must give bounds that are null or inside (-50,-50) to (350,200). Then compare each far case against a near equivalent rendered the same way, with zero pixels differing by more than 3 in grey. For the dashed case the near line starts at y = -10 with a dash offset of 1, since 4,390,903 units is one past a whole number of nine-unit patterns. For a pen 20,000 wide the near equivalent is a rect, and a huge circle only checks the bounds.

An end-to-end test builds EMF and WMF files of four lines running far down. It checks that the converted SVG draws within the image plus 50 pixels, and that each line shows dark from a fifth of the height down with white between lines. For restores, one test reads the library's input record by record and compares the restore levels, the save count and the two rectangles. Another checks that the decoded image equals the picture without the restores, including a green brush undone by either form of restore.

This file also needs the record reader, SVG helpers and ByteBuilder headers, plus QPainter, QPicture and QTemporaryDir. The benchmark should add hostile metafiles held to a few times the cost of an honest one.